The title screen is redrawn and presented every frame, even while nothing on it moves: between the letters of the intro, and for as long as the settled menu sits waiting. Scenes waiting at a balloon and message boxes waiting for a click do the same. The title should be drawn again only when what it shows actually changes. A test should prove that the skipped frames would have looked identical on screen, and that frames that differ are still drawn.

Today the title's modal only knows a yes/no `title_animating`, which is true for every frame below `title::kSettledFrame`. So the modal loop probably redraws every intro frame, although the intro only changes when `c / 20` reveals another letter or the emblem appears past frame 280. Once the frame reaches `kSettledFrame`, the only answer is "not animating", even though the wipes may have stopped uncovering anything well before that. I plan to replace the flag with a `modal_picture` value holding what the screen depends on: the letters shown, whether the emblem is shown, the brightness, the wipe edges (clamped to the logo's and the captions' widths), and the hovered item. The loop can then redraw only when that value changes. The scene screen and message box probably get the same treatment, each through its own picture.

The test in this file has to back that claim with real pixels, not just with the struct. I step the title with the pointer resting in a corner. I count picture changes during the intro (bounded by the letters plus the emblem) and record the last change. That last change must come after the fade ends but no later than `kSettledFrame`. Then I take screenshots: the frame of the last change against one long after it, and two intro frames between letters, must be byte-identical. Two consecutive frames while the menu fades in must differ, which shows that the comparison can detect a change at all.